Several test sources, including the BitBtn tests, do not match the project's formatting style. Long statements run past the column limit, braced initialisers are written without inner spaces, and wrapped ternaries are aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes a formatting check fail and mixes unrelated whitespace noise into real changes. The test files should be brought into the project's style with no change to what any test does, how it is named or what it checks.

The BitBtn test file is written at a wider width than the rest of the project. In glyphStripNormalAndDisabledWithTransparentKey, the normal and disabled images are each built in one long chain: icon, then pixmap at the cell size and scale 1.0, then toImage, then convertToFormat to ARGB32. The data functions for defaultAndCancelKeys and accessibleNames put each QTest::newRow and all of its streamed columns on one line. The longer row names push those lines well past the limit.

A few smaller spots also differ from what the formatter emits. In defaultAndCancelKeys, the chained ternary that picks the focus target aligns its question marks one column further right than the formatter wants. The expected list in the final comparison is written as QStringList {pressed}, while the style puts spaces inside braced initialisers. The other test sources have the same mix of problems: long constructor signatures and initialiser lists, long boolean conditions, palette tables packed several values to a line, and braced initialisers without spaces. So this is a tree-wide pass and not a fix confined to one file.

I want the output to match the formatter's own output exactly, so I will apply the formatter rather than rewrap lines by hand. Hand-wrapping could land on a different break point, and the next formatter run would just undo it. For the long pixmap chains, the formatter breaks before each member call and indents each dot four columns past the start of button. I could instead pull the pixmap into a local variable and shorten the line that way. That would change the test's structure, though, and it would still have to survive the formatter afterwards. Taking the mechanical result keeps the edit purely cosmetic.

The main thing to watch is that only whitespace and line breaks move. The QTest row names are string literals. If the formatter split or joined one of them, the data tags would change, and anyone filtering tests by name would be affected. The wrapping must therefore happen only between the newRow call and its streamed values, and each literal must stay whole. The same goes for the Japanese strings in the accessibleNames rows, such as 前の音 and 終了. They have to come through byte for byte, so I need the file encoding left alone. The realigned ternary must keep its branch order (list, ok, cancel, then other as the fallback) and change only in indentation. Adding spaces inside QStringList { pressed } leaves it as the same one-element list.

In the other files I should check the same invariants. The ControlRow constructor must keep its parameters, their defaults and their order; each member initialiser simply moves to its own line. The classic palette must keep all sixteen entries in order. The wrapped conditions, such as the one in the label paint filter, the NearColour comparison and the enclosed-background check, must keep the same operands and the same && grouping.

No new test is called for, since no behaviour changes. The useful checks are that a formatter run over the touched files now leaves them unchanged, and that the whole suite builds and passes with the same set of data tags as before. For the BitBtn tests, that means the glyph strip, default and cancel key, hint and accessible-name cases all still report under their existing row names.